Edits to a template model cannot be undone. Mask corrections made with the pen tool are one example. A single slip of the pen means the mask has to be repainted by hand. Pen strokes should be undoable and redoable like other edits. A whole stroke from press to release should count as one step, and a lone pixel should count as a step of its own.

Today CPenTool::PaintMaskPixel converts the point to model coordinates with the view's zoom. If the point lands inside the mask bounds, it calls mask.SetWhite directly, then invalidates the one-pixel region and sets the document's modified flag. Nothing keeps the pixel's previous value, so the document's new history has nothing to step back to. The document now offers RecordEdit, and the view forwards to it. I want to route the write through the view's RecordEdit so the pixel's old state is noted on the CModelChange before SetWhite runs. I will use NoteMaskPixel on the model and pass bMarksModified as true, since painting changes the file.

I prefer this to snapshotting the whole mask at stroke start, because that would cost far more memory per step. The stroke grouping comes from the view. BeginStroke opens an edit on a left or right press while the pen is active. Release closes it once no button is held. Inside that span, RecordEdit joins the open edit. Outside it, the pixel becomes a step of its own; with a document that is not a CModelDocument, the view runs the action into a throwaway change. Out-of-bounds pixels should record nothing. A test should paint a stroke, undo it, and check that every pixel returns to its earlier value. It should also check that a second undo does not split the stroke into separate steps.